The camera simulator always starts with an empty card, always serves the card under /videos/, and uses only one directory-index layout. A client has to cope with cards already holding many photos and large videos, and with other firmware's listing styles and media roots. The simulator should be able to reproduce those conditions at startup, set from the command line.

Today the Simulator constructor only wires up the fault loop and its stop callback. The routes keep their built-in listing style and media root, and the card is empty until something captures. The options now carry listing, media_root, fill_photos, fill_videos and fill_video_bytes, so the constructor has to pass them on. ParseListingStyle has already run during option parsing, but I still fall back to ListingStyle::kDefault with value_or rather than assume the value is valid. When fill_video_bytes is 0 I use 32 MiB, the default the help text promises.

For the fill, I spread the capture times 300 seconds apart so the last one lands just before the camera clock's current time, which gives plausible, ordered dates. I alternate between videos and photos on odd indices, so either kind can run out first and the rest come out as the other kind. Videos go through AddLargeVideo, so they are generated and served with byte ranges. Photos go through AddPhoto with an Exif thumbnail and the usual PhotoBytes. The return values are ignored, so a card that is missing or full probably just ends up with fewer files. A test should check the file counts and the timestamps. It should also check that a large video's size shows in the listing and that range requests work under each media root.